Printing a multi-frame image (for example a multi-page scan) uses more memory than it should. While the print loop moves from one frame to the next, the previous frame's decoded pixels are still alive when the next frame is decoded, so two full frames sit in memory at once. For large scans this can double peak memory or exhaust it. Only one frame's pixels should be held at a time. Everything else should behave as it does today: page sizes, the errors returned, and not starting a job when the first frame cannot be read.

Right now `frame` holds the result of `(*frames)->next()`, meaning a value-or-error, and the loop reuses it by assigning `frame = (*frames)->next()`. The right-hand side runs first, so the next frame is fully decoded before the assignment replaces the old one and drops its `pixels`. During that step both bitmaps exist. The first frame is decoded before `job.open` and `job.start`, so an unreadable image sends nothing to the spooler. That ordering has to stay.

I'll unwrap the first result once into a plain `ImageFrame` and keep each later `next()` result in its own local. Before decoding the following frame, I'll call `frame.pixels.reset()` so our reference to the old surface is gone first. Then the new frame is moved into `frame`. Resetting `pixels` inside the value-or-error would also work. But then the variable could hold either a frame or an error, and every later use would need `->`. A plain frame with a separate result keeps the failure path clear: a failing `next()` returns `RenderError` with that result's error, and nothing reads the stale `frame` afterwards. `pixels` is probably an owning handle that destroys the cairo surface. cairo reference-counts surfaces, so if the PDF surface still holds the image until the page is emitted, dropping our handle early causes no dangling pointer. Whether cairo actually lets go after `show_page` still needs a look, because the saving depends on it.

Tests should cover a multi-frame image that prints every frame, with each page sized by `width_points` and `height_points`. They should check that a decode failure on a later frame returns `RenderError`, and that a failure on the first frame returns `FailedToOpenDocument` without opening a job. If allocations can be counted, a test should also confirm that no more than one frame's pixels exist at once.